The trigonometry display cuts off large values. A value such as 1e300 has hundreds of digits before its decimal point, so the formatted number in the value text comes out truncated. The same happens to the periods text ("N Periode(n) + R°") for very large angles. Both texts should show the full number however long it is, because a shortened digit string shows a wrong value.

Today TrigValueText writes "%15.8Lf" into a 64-byte stack buffer. PeriodsText writes its periods-plus-remainder string into 160 bytes. snprintf keeps these writes inside the buffers, but it silently drops everything past the size. A long double of 1e300 printed with %Lf gives 301 integer digits plus eight decimals, so the text is cut. PeriodsText only exits early for non-finite values or for whole angles within ±360. A huge finite angle therefore reaches the formatting and gets truncated too.

Making the buffers bigger would only move the limit, since long double can go far beyond 1e300. I'll add a small variadic helper in the anonymous namespace. It first calls snprintf with a null buffer to get the exact length, then sizes a std::string to that and formats into data() with size()+1, which leaves room for the terminator. Both functions will return its result. The "+ 0.0L" that avoids "-0.00000000" stays as it is. A test should check that TrigValueText(1e300) and PeriodsText of a huge angle keep all their digits, and that small values like -0 and 45 come out unchanged.